The Student List, Assignment List and Edit Grades dialogs throw away typed work without warning when the teacher presses Cancel, Escape or the close button. Each dialog should ask before discarding, but only when something was actually typed. Clear in Edit Grades should also ask before wiping an assignment's points.

The test that checks cancelling leaves the class equal drives three dialogs. In each one it makes a change, such as storing a record, clearing assignments or clearing an assignment's points, and then calls reject(). Today reject() simply closes the dialog, so the test scripts only the one Yes answer that clearAssignments needs. Once the dialogs ask "Discard what you typed in …?" on reject, and Clear asks whether to clear all points first, that test will block or fail on unanswered prompts. So I need to queue choices for it: Discard after the student dialog, Discard after the assignment list, and Clear then Discard for Edit Grades.

The test should then check that exactly four Choice prompts came up and none were left unanswered, so any prompt missing or extra is caught. The class must still equal the one from before, and the document must not be dirty. That confirms that choosing Discard still leaves the owner's class untouched.